When an output gets stuck handling one event, or a polling thread or the runtime's main loop stops making progress, nothing notices and the run just hangs quietly. The runtime should be able to tell which thread or output has been busy too long, so that stalls can be found and reported.

Today each output queue in EventStream tracks whether it is busy only through the plain `busy` flag. That flag is guarded by the queue's mutex. Drain sets it around the unlocked work, which is one event, OnDeadline or OnSync. A watchdog that wants to ask "since when has this output been busy" would have to take that mutex. Lock contention with the stream is exactly what I don't want in a stall detector. So I keep a second record of the busy state next to `busy`: an atomic holding the start time as a steady-clock count, with time_point::max() meaning idle. Drain stores now() before the work and the maximum after it. The first store sits inside the lock, the second outside it.

EventStream then hands out BusyProbes. Each probe is a name plus a function that only loads that atomic. The probes capture raw Queue pointers, so they are valid only until Close, and the runtime must stop the watch before shutdown. The statement "max while idle" needs special-case overflow handling in the watchdog's comparison. That still needs a check in the watchdog. A test should pin down that a probe reads max when idle and a recent time while a subscriber blocks in its handler.